The deep scan should find the same files whether a carved file's check finishes at once or later on a worker. Today it does not. When a check proves a stretch immediately, the scan skips past it and the blocks that follow start off the grid. When the check runs late, the scan goes on in grid-aligned blocks, so blocks straddle the stretch's end differently. Results should not depend on worker timing. Workers should also get more room before the scan waits for their verdicts.

In ScanBlocks each block is DEEPSCAN_BLOCK_SECTORS long, or shorter only at the range's end, so blocks sit on a fixed grid from m_first until a skip moves the scan off it. A carved file whose check is proved at once makes the scan jump past it, and later blocks begin wherever the file ended. While the check is still pending in m_laters, the scan reads grid blocks that can cross the end of an asked span. Block boundaries, and probably what gets found near them, then depend on how fast the worker was. My fix is to cut a block short where an asked span ends. For each pending Later and each asked index, I turn the span's byte bounds into sectors from l.sector, rounding up the same way for both ends. If pos lies in [from, to) and the block would run past to, sectors becomes to − pos. The block after it then starts where a proved skip would have left the scan, whatever the verdict turns out to be. Because the clamp only applies when the block overruns, it only shrinks the size, so overlapping spans end up at the nearest end. Blocks that start outside any span are untouched.

I am also raising kProofLag from 64 MiB to 256 MiB worth of sectors. That gives checks longer to finish before the scan needs their verdicts, at the cost of more pending entries to walk per block. A test should run a carved file whose span ends off the grid, once with the check resolved immediately and once deferred, and assert that both runs find the same files.